When a command to the fiscal printer fails while sending, the error box comes up only after the port has already been closed. The box should appear while the port is still open, right after the failing send, and the port should be closed once it has been shown. The same ordering should hold on the other fiscal forms.

Today `gui::RunExchange` opens the port, sends, and probably closes the port before it returns an `ExchangeOutcome`. The form then decides which box to show from that outcome, so every message comes after `CloseComFiscal`. The ordering comes from this structure: the caller only gets control back once the exchange is over. I could have each form open and close the port itself, but that would duplicate the open/send/close sequence that `RunExchange` exists to hold in one place. Instead, I'll give `RunExchange` a report callback, an `ExchangeReport` taking the outcome, and call it before the close. Callers that don't care, such as the existing common tests, pass a no-op `kNoReport`. Every form that calls `RunExchange` will need its box logic moved into that callback.

To pin this down, I'll use a sink that records the last library call at the moment each box is shown. In this form, with port "2" and `ScriptSend(-4)`, the single box must see "MandaPaqueteFiscal 1 *" as the last call, and "CloseComFiscal 1" must still come last overall. This checks that the port does get closed after the box, not skipped.